The dope sheet becomes sluggish once an animation holds many keys. Dragging a selection stutters because every small mouse step updates the animated properties for all moved curves. Redrawing is slow too: every row is visited even when most are scrolled out of view, and each key is drawn as its own square, so a dense row costs one quad per key. Dragging and scrolling should stay smooth with large key counts. The properties only need to reflect the moved keys once they are dropped. Rows and marks should look the same as they do today.

In `handle`, each drag step calls `sheet_->drag(x, y)`. When that reports movement, it calls `animation_->applyCurves(sheet_->movedCurves())`, and then it calls `changed()` whether or not anything moved. So every mouse step re-evaluates every moved curve. With many keys that costs much more than moving the keys. I'll stop applying curves during the drag and only call `changed()` when `drag` returns true. On `FL_RELEASE`, once `moving_` is cleared and `commitChange()` runs, I'll call `animation_->applyAllCurves()` so the properties catch up when the keys land. That method may need to be added to the animation class, and I should check it covers whatever `movedCurves()` used to feed. Until release the properties lag the keys, which is the accepted tradeoff.

`drawMarks` loops over all `count` rows and skips the offscreen ones using `rowTop`. It fetches `sheet_->marks(r)` one row at a time and emits one quad per mark. I'll compute `firstRow` as `scroll / DOPE_ROW_HEIGHT`, clamped at 0, and `lastRow` as `(scroll + bottom - 1) / DOPE_ROW_HEIGHT`, clamped to `count - 1`. That relies on `rowTop(r)` being `r * DOPE_ROW_HEIGHT - scroll`, which still needs checking. Then I'll ask the sheet for `marks(firstRow, lastRow)` in one call, so it can share work across rows. That range overload probably has to be written, and it must return one vector per row, indexed as `r - firstRow`, with marks sorted by x. If `count` is zero or `bottom` is small, `lastRow` can end up below `firstRow`, so the loop and the range call both have to handle an empty span.

To cut the quad count, I'll merge neighbouring marks into bars. Two marks join when their x differs by at most `2 * half + 1`, meaning their squares touch or overlap. I'll do two passes: unselected first, then selected in red, so selection stays on top. While building a run, marks of the other selection state don't end the run; it only extends through same-state marks. A bar may therefore paint over an unselected key lying between two selected ones. That is fine visually, since the selected pass draws last anyway.

Tests should check that the range query returns the same marks as per-row calls for the rows in view. They should check the first and last visible rows at fractional scroll offsets. Finally, they should confirm that the properties change only after release, not during the drag.